The startup end-to-end tests write the test database's connection settings into a second settings file by hand. That copy duplicates the lines the company-database helper already hands back. If the test database's location or DSN ever changes, the hand-written copy will quietly point the second server at a different database. The test that checks a running copy's tables are left alone would then prove nothing. I want every test settings file to take the test database's connection lines from one shared definition, and the settings-file writes in these tests formatted consistently.

Right now the tests build "WebSrv32.ini" from `CompanyDatabase(dir)` and append `IP.ESCUCHA=127.0.0.1` plus a `[SESION]` section with `SESION.MULTIPLE`. `CompanyDatabase` creates the CONFIGP table with company "01" and returns the `[Conexion]` header and the `ODBC.DSN=sqlite:erp.db` line. In `NextStartClearsLeftoversAndKeepsRunningCopiesTables`, though, "second.ini" spells out that same `[Conexion]` header and DSN as its own string literal. It then adds `IP.ESCUCHA=127.0.0.2` and the session section. That test depends on the second copy opening exactly the database the first copy uses. Only then does "leaves the running copy's table alone" mean anything. A literal that drifts from the helper's return value breaks that link without any error.

I can't just call `CompanyDatabase(dir)` a second time to get the lines. It runs the CREATE TABLE and INSERT on the test database every time. On a database that already has CONFIGP, that would probably fail or add a second row. What I need is the settings text with no side effect. So the DSN lines become a shared constant next to `CompanyDatabase`, called `kTestDatabaseDsn`, and the helper returns that constant. Both call sites then read from one definition. Its comment should say that it ends just after the DSN line with the `[Conexion]` section still open. Callers rely on that when they add `IP.ESCUCHA` directly after it: the listen address has to land inside `[Conexion]`, before `[SESION]` starts.

One detail is about types. The constant is a char array, and the text that follows is string literals. Adding two arrays doesn't compile, so the first operand is wrapped in `std::string(...)`. The rest then chains on with `+` and adjacent-literal concatenation. The old second.ini wrapped the whole literal in `std::string` only to match the argument type. With the constant in front, that wrapper goes.

While I'm in this file, I'll reformat the three "WebSrv32.ini" writes so the concatenation after `CompanyDatabase(dir) +` lines up the way the formatter wants. I'll also drop the stray double blank line after the using-declarations. None of this changes the text written. In the database-startup tests, servers are also being pinned to a loopback listen address, so the settings in both test files follow the same pattern. Any other test that writes its own DSN line probably deserves a look too, so it can use the shared constant.

The text written to both settings files must stay exactly the same as before. The existing startup test already checks the important part: the second copy, started with `C=second.ini` on the same folder and port but listening on 127.0.0.2, starts and leaves the first copy's tables in place. It should keep passing unchanged. If it does, the second copy is still reading the same erp.db. If the shared constant later changes, both servers follow it together.